The merge engine tells its hosts how a run goes only as ready-made status strings: the Chinese progress line, the count line, the current-file field and the Start/Stop button caption. That suits the classic window, but the command line and the tests have to work from those texts, and the console host gets a button caption it can only ignore. A failed run only throws, so a host cannot tell which input or output was to blame except from the message text. Hosts should instead get the run's events as plain values and render them their own way, while the classic window looks exactly as before.

Today TMergeHost has four pure-virtual setters, SetProgressText, SetCountText, SetCurrentFile and SetButtonCaption, and the engine formats every string itself before calling them. RunEnded is optional and does nothing by default. The console host shows the cost. It keeps the texts it is handed, prints them when stderr is not a terminal, and drops the button caption. It also treats an empty path in SetCurrentFile as the run clearing the field. So the engine describes the window, and the other hosts translate that description back into what happened.

I want the interface to say what happened. FileBegun gets the file's zero-based index, the total and the path. FileMerged gets the found and merged counters. RunEnded gets the report and becomes pure virtual, because every host has to close a run somehow. The alternative the code suggests is to keep the string setters and add value events next to them. That would leave two channels for the same facts, and a host could not tell which one was authoritative. Parsing the texts back into numbers would be worse.

The classic window must not change, so the texts it shows move out of the engine into things any host can use. The header will declare MergingFileText, which takes a one-based number; callers pass index + 1. CountLineText is already declared there. kStoppedText and kStartCaption become constants. The header comment will spell out how the classic window maps each event onto its fields: a file begun sets the progress line and the current-file field; a file merged sets the count line; the end sets the stopped text and the Start caption and clears the current-file field. The window's host still needs a look to make sure it renders exactly that, in the same order as before.

Failures need their own event. RunFailed comes just before the exception leaves MergeFiles, in place of RunEnded. It carries the input that could not be merged and the output that could not be written or would replace a listed input, each left empty when the failure was not theirs. It keeps a default no-op, since the exception still reaches the caller either way. Inside TMergeRun, I route every EOutputError throw through one helper, OutputFailure, which records the output path and builds the error. Those throws are the clash with a listed file in BeginOutput, the write failure in PutRow and the one in WriteOutput. FailedInput and FailedOutput expose the two paths. Setting the failed input on the read side still has to be wired in, and so does the call to RunFailed where MergeFiles catches the error and rethrows it. Comments that said "status outputs" in SetProgress and AddNote now say "the other events".

A few edges matter. The console host used to return early on an empty path. I keep that guard in FileBegun, though a listed file probably never has an empty path. On a terminal, the console's RunEnded now sets the stopped text itself before it prints the final count and progress lines, so the output reads as before. RunEnded comes after the last output is written, and stopped runs still arrive through it, with report.stopped set.

For the tests, the recording host renders the new events back into the old "progress:", "file:", "count:" and "button:" strings, so the existing event sequences should still match. That is the check that the classic rendering is unchanged. It also records each RunFailed call as an input and output pair. A new test should make a save path that names a listed file, then confirm that the run blames that output, leaves the input empty and never calls RunEnded. Write failures should blame the output being written.